After a crash between saving the working lists and writing the day's ledger, recovery knows only what each awaited ledger write should leave, not what the file held before it. Each write should also record the file's prior state, cheaply, without rehashing a file whose hash is already known.

Today LedgerFingerprint lives in the lists-file header and carries its own path alongside missing, size and hash. writeLedgerFile takes only that fingerprint and uses f.path both to remove and to write the file. ledgerWriteFingerprint already avoids rehashing: when the new text grew from the known ledger, it continues known.hash over the new bytes. I want each write's mark to hold a "from" fingerprint as well as the "after" one, so a pathless fingerprint fits better. It moves into ledger/ledger_mark.h, and writeLedgerFile takes the path as its own argument. Callers such as DayCommit::takeBack probably need the same path threading, and the other callers still need a look.

For the "from" side I am adding ledgerReadFingerprint. A missing day gives the fingerprint of nullopt. If knownLedger has a hash, the same path, and text equal to what the run read, it reuses known.hash. The size check comes before the text comparison, so most mismatches skip the full text comparison. Anything else is hashed fresh. Equal text under a different path must not reuse the hash.

Tests should pin down three things. The reused hash must equal a from-scratch fingerprint of the same bytes. A missing file must give the nullopt fingerprint. And a removal through writeLedgerFile must clear knownLedger only when the paths match.